Grid forms that carry a DragKind setting cannot be stored or read back today. The control has no notion of drag kind, so a value such as dkDock is lost when a form is loaded and never written out again. The grid should keep its drag kind and write it in its usual place in the streaming order, between DataSource and DragMode. The default should be dkDrag, which stays unwritten. PopupMenu should also land in its proper place and be written only once.

TControl has DragMode and DragCursor with their getters, setters and fields, but nothing for drag kind. The grid's stored-property registration therefore has nothing to bind a "DragKind" entry to. I'll add a TDragKind enum holding dkDrag and dkDock next to TDragMode, with DragKind/SetDragKind accessors and an fDragKind field that defaults to dkDrag. Docking is not something the window layer does, so I won't build any docking behaviour. A control of either kind drags the way BeginDrag describes, and the value is kept only so forms that store it round-trip. A comment will say this, so nobody expects dkDock to change behaviour.

The grid registration then needs an Enum entry with "dkDrag"/"dkDock" names and a dkDrag default, placed between DragCursor and DragMode. While I'm there, PopupMenu is registered as a grid property, and it is the control's own menu too. It should be republished from the control rather than declared again, so it is written once. Tests should check the order DataSource, DragKind, DragMode, FrozenCols, PopupMenu, ReadOnly. They should also check that PopupMenu appears only once, that dkDock and the menu reference survive a read-back, and that neither is written when unset.